The Photoshop input wrapper accepts any width and height as long as the byte count matches the claimed rows. It should refuse a picture with more pixels than a file may have before it reads or allocates anything, so that a hostile or corrupt header cannot exhaust memory.

Today the wrapper's checks, as the existing inputImage_data rows pin them, are about consistency. It rejects input one byte short of the rows, 16-bit rows given an 8-bit input's bytes, and missing input. A header claiming enormous dimensions, with a byte count that matches, probably gets through to reading. I want an absolute bound on the pixel count, checked up front. Checking only the byte count against the rows cannot catch this, because the count is consistent. The product of the dimensions has to be computed in 64 bits. A square of 100000 pixels already overflows 32-bit arithmetic, and an overflow could wrap around and slip under any bound.

The tests add two false rows whose byte counts exactly match their rows. One is 20000 x 12501 at 8 bits, presumably just past the limit. The other is ten billion pixels at 16 bits with 6e10 bytes. Those bytes are only claimed, never supplied, so the rows pass only if the wrapper refuses before it reads.